Downloading a logger's datasets blocks: the transfer runs its own loop until the whole file is in, so neither the logger window nor the command line can keep handling other events while it runs. The download should instead start, run from the event loop, and report its outcome when it finishes. The tests should still be able to drive the transfer, and the logger command, on virtual time.

Today DatasetDownload is built from the link, the clock and the pump, and DownloadAll runs the transfer in place and returns a DownloadOutcome. The window's DownloadAll returns that outcome too. I want the transfer to become a started object: it is built from the link and clock only, and start takes the state, the overwrite flag, the request, the view and a completion callback. The window then returns a unique_ptr to the transfer, and the outcome arrives through `done` unless the transfer is destroyed first. The exchange queue likely needs inCallback(), because a transfer that starts or queues its next exchange from inside a callback has to know that this exchange begins only when the callback returns.

The command line has no window loop, so LoggerLine gets runEvents, a function that runs the link's events until a predicate holds. It falls back to the command's own event loop when that function is empty. In the tests I supply runEvents as runLinkEvents on the virtual clock and port with 3600. The direct download test starts the transfer, records the outcome in its lambda, and waits through session.waitForRequests(). The tests should pin down that the file is still written completely after a lost line, and that the outcome is set by the callback.